After a patch that grows the image is applied, the new window's Edit menu does not clearly offer the patch as an undoable step. Undo should be enabled right away and labelled with the patch's name, e.g. "Undo Patch hack.bps", so the user knows what undoing will revert.

The test for a patch that grows the image already checks that the new window shows a status message naming hack.bps, the target FIRST.SMC and the grown size. It says nothing about the undo history that patching leaves behind. I want the patch recorded as one named step, so the Undo action in the new window's menu is enabled as soon as the window appears, without waiting for the user to open the menu or edit anything. When the menu is opened, its text should read "&Undo Patch hack.bps".

The label is probably refreshed on the Edit menu's aboutToShow signal, so the test invokes that signal on EditMenu() before reading UndoAction()->text(). The enabled state is checked before that call. This pins down that enabling happens when the window is built, not only when the menu opens. On the code side, the patch path probably needs to push a single undo step carrying "Patch " plus the patch file name. That still needs a look where the grown image is handed to the new window, because its history must start with that step rather than be empty.